Messages shown to users are built from raw names and paths. Two cases are in this bank panel: the delete-preset confirmation embeds the preset name as-is, and the failed bank save reports "Could not write <full path>." Elsewhere, counts read "1 frames" and channel numbers are wrong. Preset names, file names, folders and counts should be presented consistently and readably across every dialog.

In BankPanel, confirmDelete quotes processor.getProgramName (row) straight into the prompt text. writeBank ends with prompts->tell ("Bank not saved", "Could not write " + file.getFullPathName() + "."). PresetFileDialogs::write and WaveDisplay::writeExport build nearly the same sentence by hand, and the export one has no trailing period. These strings have drifted apart, and nothing prepares a name or path before it goes into the message. I want one place in editor/window that owns this wording: shownName for names the user typed, shownFileName and shownFolder for paths, writeFailure for the failed-write sentence, and countOf for singular and plural counts. Every dialog then calls these helpers instead of concatenating its own strings.

BankPanel also needs MessageText.h included. RefusalNotes.h probably comes in alongside it because the message helpers relate to it, though that is still worth a check. Tests should cover the exact text of writeFailure and how shownName handles an empty or odd name. They should also check that countOf picks "preset" for 1 and "presets" for other counts, including 0.